When the high scores or level records file turns out to be damaged or unreadable, the player hears nothing at load time. A damaged high-score table keeps only the entries read before the fault, with no defaults, and no fresh file is written until something else saves. An unreadable file only shows up later as a generic "could not save" notice. Players should be told at once which table was affected and what happened: damaged and set aside (and under what name), or unreadable and left alone. A damaged high-score table should be rebuilt from the defaults plus the recovered scores and written straight away.

Today `HighScores::load` reads the bytes with `read_score_file`. A missing file goes through `load_defaults`, which calls `insert` for each default. An unreadable file sets `file_kept_` and `kept_reason_`, logs, and returns. The player only learns of it when `save` runs and calls `report_save_failure` with that reason, and that notice is worded as a failed save. On a parse fault the entries read so far stay, no defaults are added, and the file goes to `set_damaged_file_aside`. Nothing tells the player, and the table is not written again until some later save. `LevelRecords::load` works the same way, without the defaults.

The notice side is the root limit: it holds one pending `SaveFailure` and one "reported" flag. That is why a single generic message was all that could be said. The notice module is changing to a queue with kinds (not saved, not read, damaged), and `report_unread_file` and `report_damaged_file` go with it. So I can report at the moment of discovery. I also move to `read_player_file` and `PlayerFileState` from PlayerFiles.h and drop the ScoreFile.h include. I still need to check whether anything else uses ScoreFile.h.

For the unreadable case I add an `unread_` flag and call `report_unread_file` right in `load`. In `save`, a kept file reports as unread when `unread_` is set and as a save failure otherwise. The notice module tells each unread file once per run, so a later save does not repeat the load-time notice. For the damaged case I use the kept path that `set_damaged_file_aside` returns. When it is non-empty, I report the bare file name, cut after the last '/', with `from_defaults` true for high scores and false for level records, then call `save()` at once so a fresh file exists. When it is empty the file could not be set aside, `file_kept_` stays set, and the table must not write over it.

I could have reused `load_defaults`, but the recovered entries and the defaults need merging, not blind insertion. So I split it. `default_entries` is static and only parses the defaults file into a vector. `add_defaults` merges that vector in. The missing-file path still feeds each default through `insert`. In `add_defaults`, a default that equals an entry already read is skipped, because it is probably a default nobody has beaten yet. I match against a copy of the read entries and erase each match, so one read entry cancels only one default. This relies on `HighScoreEntry` having `operator==`, which I need to confirm. Each remaining default goes before the first entry with strictly fewer points, so a recovered score stays ahead of a default with equal points. Then the table is trimmed to `capacity_`, treating a non-positive capacity as zero. The placement assumes the read entries are already in descending order, which the file should guarantee.

The edge cases are modest. If the defaults file is absent, `default_entries` logs and returns nothing, so only the recovered scores remain. A kept path with no '/' gives npos plus one, which wraps to zero, so the whole string is used. I update the header comments to describe the new load behaviour and declare `unread_`, `default_entries` and `add_defaults`. The two uses of the "the high scores" literal move into one constant, and LevelRecords gets the same treatment.

Tests should pin down several behaviours for a damaged high-score file. It yields a damaged notice with the ".bad" file name and `from_defaults` true. The rewritten file holds the defaults merged with the recovered entries: no duplicate default, a recovered score ahead of an equal default, and the total trimmed to capacity. An unreadable file produces a not-read notice at load, and a later save adds no save-failure notice. A damaged file that cannot be set aside stays untouched. The queue ordering itself is already covered by the notice test.